ecfdecode's listing of every fiscal status byte walks its own zero-ended list of bytes, separate from the meanings. The status meanings should come from one source that ecfdecode --status, the trace reader, the demo and the docs table all share. The tool must also build against the headers' new decode/ and fiscal/ locations.

Today, when ShowStatuses gets only two arguments (probably the plain --status form), it steps through ecfsim::kFiscalStatuses until it reaches a zero byte and calls ShowStatus on each one. The fiscal status header now keeps the meanings in one table of rows, each a byte, a meaning and when it is given, in byte order, with a separate count. The old sentinel array probably no longer exists. So I loop from zero to kFiscalStatusCount and pass each row's byte to ShowStatus. A count-based loop also holds if a status byte is ever zero. The path given with explicit bytes (i from 2) stays as it is. The includes move to decode/frame_describe.h and fiscal/fiscal_status.h.

ShowStatus itself still needs a look. It should take its words from FindFiscalStatus rather than the enum comments, which are gone. A test should check that --status with no bytes prints every row, '!' then 'A' through 'X', in table order, and that an unknown byte is still handled.